On the virtual display, messages are written to the terminal's standard error with only their line ends normalised. A satellite or file name carrying terminal escapes, a bell or bidirectional controls reaches the terminal raw and can drive it. Terminal messages should be cleaned exactly as message boxes clean them, with the line breaks kept.

Today QtPrompt::MsgBox cleans its text inline. It turns CR LF and a lone CR into LF, splits the text into lines, passes each line through vb::displayable and joins the lines again. The virtual-display prompt in main does only the CR part and prints the rest raw. The dialog-closing watchdog prints box->text() unchanged. The drawing helper textLines repeats the same CR-and-displayable steps a third time. Because of these separate copies, only the real box and textLines strip controls.

I'll move the line handling into vb::displayableLines, which returns the cleaned lines, so that textLines and the prompt share it. On top of that I'll put platform::msgBoxText, which joins those lines with LF and is declared in the prompt header. MsgBox, the virtual prompt and the watchdog all call it. The virtual prompt's title also goes through vb::displayable, since displayable has no line step to lose. A smoke test should load a working list with a duplicate satellite whose name holds an OSC title escape, a bell, a colour sequence and a right-to-left override. It should check that stderr carries the blanked name on its own line and no control character other than LF.